When the radio's USB serial adapter is unplugged or the radio is switched off while polling, the rig link gives up. Polling stops, the line is reported as failed, and the operator has to restart polling by hand once the port is back. Queued or in-progress frequency commands are left behind. The link should instead ride out the loss. It should say once that the port is gone, keep polling quietly, and pick the radio up again by itself when the port reappears under the same name. Stale commands must never reach the radio afterwards.

Today the transport treats a vanished port as the end of the session. In the pseudo-terminal tests, hanging up the device makes the link stop polling and emit lineFailed exactly once. The only way back is to build a fresh device with replaceDevice and call startPolling again. A command caught mid-flight fails once and the queue empties, but polling is left stopped, and a ChangeFrequency issued afterwards does nothing at all. On a real station this means every unplug or power cycle needs the operator to notice and restart rig control.

Recovery depends on the port coming back under a stable name, the way /dev/serial/by-id names a USB adapter. So the test device needs a fixed path in the station's directory rather than whatever pts number it happens to get. Re-opening by that name is what makes automatic return possible. PseudoTerminal therefore takes a path and gains plugIn() to bring the same name back after hangUp(). The rig-window test builds its device under a working-file name for the same reason.

On the transport side I want a loss to be told once through a lineLost signal whose text names the port ("ttyRadio is gone"). Polling should stay on, with the link not responding and the transport not ready. Behind it a recovery object keeps retrying, and I can read its attempt count. With the Kenwood "R" setting the ticks are 5 s apart, so waiting 1.5 s and seeing at least two attempts shows the retries run on their own schedule, not the poll's. When the port is back, lineRestored fires once. The first thing the radio receives should be the frequency query "FA;", sent as soon as the port opens rather than at the next tick. I prefer this to simply leaving polling running and letting each tick try to open the port. That approach would couple recovery to the poll interval and make the first query late by up to a full tick.

The command queue needs care. A command waiting when the port drops fails once with its own report text, and the queue empties. Any command queued behind it must not survive to be sent when the port returns; the FA000 and MD3 writes must never appear. A ChangeFrequency issued while the port is away should fail immediately with a message containing "is gone", instead of sitting until some timeout. Once the link responds again, a new command goes through normally and the failure count stays at two. The same holds when the loss lands during a command's delay step. That command fails once, polling stays on, and its FA00007150000 write never reaches the radio after reconnection.

Radios that need waking are an edge case. The CI-V-style link sends five zero bytes before its first query. After a hang-up and plugIn, that wake sequence has to be sent again before the first query, because the radio may have been power-cycled. That check goes into the existing goodbye test.

The tests should pin down these points. There must be exactly one lost notice and zero lineFailed over a period of repeated attempts, with polling still active. There must be one restored notice and an immediate first query after return. No stale command bytes may reach the radio after return, but fresh commands must work, and the wake bytes must come first again. The old test names, which promised polling stopped, get renamed to describe the new behaviour.